Creating a blank canvas and loading one from an image file each carry their own copy of the step that turns a fresh DIB section into a usable canvas: make a memory DC, select the section, and on failure leave the canvas empty. The two copies can drift apart. Both paths should share one implementation, so the "both or neither" rule lives in one place.

Today `Canvas::Create` builds a DIB section with `CreateDIBSection`, and `LoadFile` builds one with `CopyToDibSection` after decoding. Each then repeats the same tail. It creates a `DcOwner` from `CreateCompatibleDC` only if the section exists, and checks that `SelectObject` succeeded. On any failure it resets both owners and calls `Release()` so nothing half-made remains. On success it moves the handles into `bitmap` and `dc` and records `imageSize`. The duplication is the whole problem. The comment about nothing half-made staying behind sits only in `Create`, so the `LoadFile` copy already reads like a second-class version.

I'll pull that tail into a member function that takes the `GdiObjectOwner` by reference, and have both callers simply return its result. Taking the owner keeps ownership in RAII until the handle is handed to `bitmap`. Because the header now names `GdiObjectOwner` in a declaration, it has to include `common/owners.h`. The helper receives no `info`, so `imageSize` can no longer come from `info.bmiHeader.biSizeImage` in the caller. I still need to look at how the helper obtains it so both paths set the same value.

Tests should pin down several cases:
- A successful `Create` and `LoadFile` leave `bitmap`, `dc` and `imageSize` set.
- A null section from either path leaves every field zeroed.
- A failure after an earlier success also empties the Canvas.